The benchmark suite does not yet measure several of the paths that recordings now go through. Nothing times decoding of `.dat` files, and nothing times the index scan of an EVT 2.0 stream on each decoder path. The index scan now takes the same vectorised paths that decoding does. Nothing times `svraw convert` on a large EVT 2.0 recording either. I want benchmarks for these three so that regressions in `.dat` reading, in the EVT 2.0 counting scan, and in conversion to EVT 3.0 show up with throughput figures. Today those regressions would go unnoticed.

The benchmark file builds encoded streams in memory once, using `evt2Stream` and its EVT 3.0 counterpart, from a seeded `CameraStream`. It times them through `decodeBenchmark`. There are per-path variants for EVT 3.0 and EVT 2.0 decoding, which switch `setDecoderPath` and restore it afterwards. File-level benchmarks get their input from `benchRecording`, which writes an EVT 3.0 recording into /tmp once and keeps it for later runs. That helper always opens the writer with a default `RawHeaderInfo`, so every on-disk bench recording is EVT 3.0.

For `.dat` I need a stream of 8-byte records from the same camera. Each record holds a 32-bit timestamp word, then a word that packs x in the low bits, y shifted by 14 and polarity shifted by 28. I build it the same way as the other streams: keep appending batches of 4096 events until the buffer passes 24 MiB. I count the events as I go, and `BM_DecodeDat` reuses `decodeBenchmark` with `EventEncoding::Dat`. Using the shared helper keeps the results comparable with the EVT figures. I write the words with memcpy so the layout comes from host byte order without any aliasing tricks. Whether that layout matches what the `.dat` parser expects, including the header-less case, still needs a check against the decoder.

The EVT 2.0 counting scan now has its own SSE2 routine, `countEvt2`, and I want it measured on each path. `BM_ScanEvt2OnPath` takes a `DecoderPath` argument and skips with an error when the processor lacks that path. It runs `scanEvents` with a fresh `DecoderState` and `ScanStats` on every iteration, using a default `SensorGeometry` and no limit, and restores the best path when it finishes. I register it for Portable, Sse2 and Avx512. The existing per-path decode benchmarks list only Portable and Sse2, and the skip-on-missing check keeps the Avx512 case harmless on older machines. A scan benchmark would mean little if the vector path miscounted. So I sum `stats.events` across iterations and compare the total with the stream's own event count times the iteration count, and the benchmark fails if they differ. This doubles as a cheap correctness check that the Portable and SIMD counts agree with what the generator produced.

For conversion I give `benchRecording` an encoding parameter that defaults to EVT 3.0, so existing callers and their cached /tmp files keep their behaviour. The new 300 MB EVT 2.0 file gets its own name, so it cannot be mistaken for a cached EVT 3.0 one. The conversion should be timed the way a user meets it, with the index already cached. So I open and load the recording once, outside the timing, with `benchIndexCache()`. Each timed iteration then reopens the file, loads it and calls `convertTo` into a scratch file with `ExistingFile::Replace`. Replace also covers a scratch file left behind by an interrupted run. I unlink the output with timing paused, so deleting the file does not count, and report bytes of input per iteration.

For edge cases: a failed /tmp write makes `benchRecording` return an empty path, which I turn into a skip rather than a crash. A failed load or convert skips and breaks out of the loop. The conversion benchmark uses real time like the other file benchmarks, because waiting for the disk is part of the cost.

Beyond registering the three benchmarks, this relies on things outside this file. `EventEncoding::Dat`, the scan entry point with its current signature, `convertTo`, and the encoding field on `RawHeaderInfo` all have to exist as I use them. I should confirm each of those signatures before building.